The signal preview gets slow when a trace covers many cycles, such as a fast carrier, a long sweep or FM. Dashed envelope lines are also slow, so the window lags whenever a setting is confirmed. I want the plot to repaint quickly for any setting. A dense curve should stay readable instead of merging into a solid block, and PNG and SVG exports should still match what is on screen. The colours picked for legibility should also keep their 4.5:1 contrast once they are stored as ordinary 8-bit colours.

The QPainter canvas draws every trace as one long path. Its polyline takes a width and a dashed flag, builds a pen with FlatCap and MiterJoin, and passes the whole polygon to drawPolyline in one call. The main signal is drawn 2 px wide. The band edges and the axes are 1.5 px. The envelope is 1.5 px with Qt::DashLine. When a curve runs over many cycles, that one antialiased wide path is the expensive part. A dashed wide stroke is worse, because Qt builds the dash pattern itself before stroking.

I handle the dashes myself so that the dashed flag can leave the Canvas interface. A function walks the thinned points and splits them into dash polygons of `on` length with `off` gaps between them, 8 and 5 by default. The remaining dash or gap length carries across vertices, so a dash can bend around a corner. Each dash is then drawn as an ordinary solid polyline, which means the painter and the SVG canvas both lose the dashed parameter. The SVG output no longer writes stroke-dasharray; it now holds the same dash pieces as the screen. The cases to get right are a line with fewer than two points, which gives no pieces, a dash that ends exactly at a vertex, and a trailing piece that holds only its start point, which has to be dropped.

For the solid strokes, the painter splits long polylines into runs of 48 segments. Neighbouring runs share their end point, so each call gets up to Piece + 1 points. I switch to RoundCap and RoundJoin so the seams between runs do not show, and the SVG writer gets matching stroke-linejoin and stroke-linecap set to round so both outputs look alike. I could have kept the single path and only thinned more aggressively, but thinning already drops points closer than half a pixel, and the cost comes from stroke length, not from the number of points.

Width matters as well. A main trace whose length, measured by a helper that sums the segment lengths, exceeds 12 times the plot width is drawn 1 px wide; shorter ones stay at 2 px. A thin stroke is cheaper, and it also keeps the cycles apart. The band edges and the axes drop to 1 px. The envelope dashes go to 2 px because they are now short pieces, so they are cheap to stroke.

The mix function currently blends in floating point and hands the result to QColor::fromRgbF. The shade it produces is probably later held as 8-bit, on screen and in a PNG. Contrast checked against the unrounded colour could then differ slightly from the colour actually painted. I blend the 8-bit red, green and blue values and round with std::lround, so legible() judges the same ground that gets drawn. While I am working in this file I also rewrap the long lines to the narrower width the formatter now uses; these edits are layout only.

For tests, I want to check that the dash pieces alternate correctly. Every dash except possibly the last should be 8 px long, the gaps between pieces should be 5 px, and a corner should not reset the pattern. The chunked polyline should cover every point, with the first and last points of neighbouring runs equal. The SVG output should have no dasharray and should carry the round join and cap. mix should return whole 8-bit values. The existing preview test, which compares toImage before and after an unconfirmed edit, should still pass because the drawing stays deterministic.